The pane now offers Quota Manager and Accounts commands in its File menu, but the test that opens each manager or settings window from the pane and waits for it to appear does not cover them. Both should be exercised alongside the existing ones, so a broken handler is caught.

The test builds a table of cases, each pairing a pane command with a function that waits for a given dialog type through WhenDialogShows and then calls back. It loops over the table, starting a service with an "Office" printer for each case. It already covers pcScheduleManager and pcOptions, among others. The new handlers call TQuotaManagerForm::Invoke and TAccountsForm::Invoke with the session and the printer entries. Nothing in this test checks yet that triggering those commands really brings up those forms.

The cheapest fit is two more rows, pcQuotaManager waiting on TQuotaManagerForm and pcAccounts waiting on TAccountsForm, plus includes for the two headers. That keeps the shared loop doing the setup. I leave Quota Status out of this table. Whether it follows the same pattern, given that it asks for the accounts first, still needs a look. The test should confirm that each command opens exactly its own form type while the service is running.